When a session is recovered after a restart, the form comes back but the stock chosen for it is lost. No stock is current, so the artwork and underlay disappear. Recovery should give back the stock the session had, without typing its size into the form again.

The recovery record already carries the stock's name in `last->stock`, but `FilesFeature::recoverLastSession` ignores it. It calls `takeRecovered` and shows the form, and `StockFeature::current_` stays empty. Calling `choose` from the files side would be wrong in two ways. `FilesFeature` would need to know about `StockFeature`, and `choose` runs `apply_stock` through `historyStep`. That would retype the size into a form whose recovered settings are already correct, and it would push an extra undo step. So I'll have `FilesFeature` emit a `stockRecovered` signal carrying the name. `StockFeature` connects to it and calls a private `take(name, typeSize)`, which `choose` now forwards to with `true`. Recovery passes `false`, so only `current_` and the artwork reset happen.

An empty name clears the stock. A name that is missing from the library makes `take` return false, and recovery should carry on regardless. The test picks "Test face", writes the session, restarts the window, and checks that no stock is current. It then recovers and checks that the name comes back and that `tlength` is still "2".